Several source files are not laid out the way the project's formatter wants them. Among them are a caller-startup benchmark, a socket-door test helper, and the door startup code. Running the formatter over the tree produces unrelated noise, and whitespace churn ends up mixed into real changes. These files should be brought into line with the formatter's output so that a formatting check passes cleanly. Behaviour, output text and data must stay exactly the same.

This file is the benchmark that times a BBS caller with an answering terminal from start to title. It has two spots that the formatter would rewrite. The first is the `lines` array in `DoorSys()`, which is packed into ragged rows. The second is the `std::printf` call in `main`, whose arguments wrap under the open parenthesis. I'll reflow the array into aligned columns after a break at the brace, and put the printf format string on its own line after the open parenthesis. The 32 drop-file strings keep their order, so the DOOR.SYS each node writes comes out byte for byte the same. The format string stays two adjacent literals that concatenate to the same text.

The other files need the same treatment so the whole tree is clean. That means realigning the trailing comments in `SocketDoor`, rewrapping `Door32Sys`, and sorting the `<optional>` include. In `UsageText`, the long expression that chains `+` and adjacent literals gets split into appends to a string, with identical text. I'm running the formatter, not hand-tuning the layout, because hand-tuned layout would drift again. No new test is needed. The existing tests covering usage text, DOOR32.SYS contents and door startup should pass unchanged, and a formatter dry run on these files should report nothing.